When a scroll bar loses the mouse capture without a button-up, it is left stuck. This happens when the host window loses it or another element takes it. A thumb drag never finishes, and its position is never reported to the owner. A pressed arrow stays pressed and drawn as hot. The bar should let go as at a release, and a drag should end where the thumb is.

Today SScrollBar only leaves its pressed state in OnLButtonUp. If the capture goes elsewhere, several things stay set: m_bDrag, m_iClickPart, m_iHitPart, and m_si.nTrackPos, which stays at the tracked value. The owner never hears that the drag ended. The element base is gaining a capture-changed notification that clears PushDown, and ReleaseCapture now only works for the holder. So I am adding an OnCaptureChanged override that calls the base first. The moved-thumb components no longer poll GetCapture in OnMouseMove, and I want to avoid that approach, because nothing happens until the mouse moves again.

The drag flag has to be remembered before I reset anything. If the bar was dragging, I commit nTrackPos into nPos, then clear nTrackPos to -1 and both parts to kPartNone. I invalidate m_rcWindow and only then fire SB_THUMBPOSITION, so the listener sees a consistent bar. A plain arrow press fires nothing. Whether an arrow's auto-repeat timer also needs stopping still needs a look. The header declaration and the MSG_WM_CAPTURECHANGED_EX map entry must change too. A test should take the capture away mid-drag and check two things: exactly one SB_THUMBPOSITION at the tracked position, and nTrackPos reset. It should also check that losing the capture during an arrow press fires no scroll event.